Our local HTTP server lets clients that have done nothing crowd out clients that have. Once the connection cap is reached, each newcomer evicts the longest-waiting connection that has not yet sent a full request head. That can include a kept-alive client that has already passed the gate, or one whose request has arrived but not been read yet. When no connection can give way, the newcomer is closed at once. A flood of idle connections should not disconnect or starve clients that have proven themselves or already sent a request. A newcomer with no room should wait briefly rather than be refused.

Today acceptPending loops on accept4 until the listener is empty. For each descriptor it checks m_connections against m_limits.maxConnections. At the cap it calls evictOneWaiting, which drops the first connection in accept order for which isWaitingForHead is true. If nothing can be dropped, the new descriptor is closed. All connections share one list, so a client whose earlier request passed the gate and is idling between requests counts the same as a stranger that has never sent a byte, and it can be evicted the same way.

There are two more causes beyond the single list. First, the accept loop runs without returning to the event loop, so a connection accepted a moment earlier has had no chance to deliver readyRead. Its request may already sit in the kernel buffer while the server treats it as idle and drops it unread. Second, the kept-alive idle timer can fire before the read notice for the next request is processed, so drop runs on a connection that is not idle. Finally, turning a newcomer away when every connection is busy seems harsh when room may open a few milliseconds later.

My plan is to split the list into m_unproven and m_proven. A connection moves to m_proven through prove() once a head passes the gate. Only unproven connections count toward maxConnections, and only they may give way. A connection may give way, via mayGiveWay, only after a firstBytesGrace period since it opened, while it is still waiting for a head, and only when nothing is unread. "Unread" covers both the socket's own buffer and the kernel's buffer, which I check with FIONREAD via ioctl. I considered only lowering the cap or sparing recently active connections. Neither fixes the core issue: a request that has arrived can still be discarded, and a proven client can still be pushed out.

Accepted descriptors go into a bounded queue with a per-entry QDeadlineTimer. I accept at most kAcceptBatch per notifier wakeup, so the event loop runs between batches. When the queue reaches maxQueued, I disable the notifier and leave further clients in the kernel backlog. drainQueue first closes expired entries from the front; deadlines come from the same timeout, so the front is the oldest. It then opens entries while there is room or something can be evicted, preferring a queued descriptor that already has input. A precise single-shot timer re-runs the drain at the first queue deadline, or at the grace end of the first unproven connection still within its grace, whichever is sooner. Draining is also scheduled when an unproven connection is forgotten or proven, and when an unproven connection has read everything it has. resumeAccepting must not re-enable the notifier while the queue is full. Both the retry timer and the drain go through it.

Other spots follow from this. onAcceptError also closes up to kIdleQueuedClosedPerFailure queued descriptors that have sent nothing, because those hold descriptors too. stopListening closes the queue. The destructor clears both lists. The deadline handler becomes onDeadline: when a reading connection that has not started a head has unread input, it re-arms the head timeout, marks m_headStarted, and queues onReadyRead instead of dropping. connectionCount should sum both lists, and new accessors for the unproven and queued counts help tests. The header comments and Limits fields need updating to match.

Tests should cover three things. A proven kept-alive client must keep being served while many idle connections arrive. A client that sends its request right after connecting must not be evicted unread. A newcomer arriving at the cap must be queued and served once room opens, rather than closed. They should also cover queue timeout and the queue-full backlog behaviour, and check that descriptor exhaustion still recovers. The test helper that runs the outside client script will probably need to accept any script and arguments, with the descriptor limit made optional.